When a record is imported with a national class ("B.国家一般课题") and ExpectProduction1 set to a value that is no item of its list, the importer reports ExpectProduction1 twice. It should report it once, saying the value is not one of the items one may choose.

Today the importer first refuses an unknown item in ExpectProduction1 as an item of no list. Then, in the national-class rule, it sees r().choice(Field::ExpectProduction1) != 0 and calls violate a second time with "应为“A.专著”". The user gets two messages for one fault, and the second is misleading, because the real fault is that the value is not an item at all. The fix is a guard in the national rule: it fires only if ExpectProduction1 has not already been violated, which violated("ExpectProduction1") tells. That way the first, more precise message stands. I keep the fill-in for an omitted field as it is, since given_ marks a field that was supplied.

I don't touch the unknown-item check itself. Silencing the national rule whenever the choice is negative would also hide an empty given value, and that empty value must still be refused. The test imports the national class with "X.别的" and requires exactly one violation, whose message contains "不是可选的项目".